Converting a bitmap for a display system ignores that system. A driver built on the frame-buffer driver keeps a palette and a colour lookup for each of its systems, but when a bitmap is made device-dependent for such a system and ends up 8-bit, it keeps its own palette and colours are matched one by one, not through the system's lookup. The result does not agree with how that system draws. Conversions for these systems should use the system's palette, shared and not copied, and its lookup. Plain frame-buffer systems should keep behaving as they do today.

Today `LFB_ConvertBitmap` takes a display system but never uses it. For an 8-bit target it copies the caller's palette if one is given, and otherwise keeps the bitmap's own palette. It then runs the kernel with a null record, so every colour is matched with BestColorMatch against whatever palette the target has. A derived driver that stores a palette and a prepared lookup in the system's `driverData` gets neither of them used.

My plan is to add a small accessor, `LFB_SystemRecord`, that gives the per-system record only when the system's driver derives from `LFBDisplayDriver`. It returns null otherwise, including for plain LFB systems, because the frame-buffer driver makes no record itself. The conversion fetches the record once and passes it to the kernel, so the 8-bit kernels can go through the lookup. When no palette is given it shares the record's palette as the target's palette. I considered copying the system's palette into a palette the bitmap owns, as is done for a caller's palette. But the lookup indexes into that exact palette, and sharing keeps them in step. So the bitmap points at it and does not own it, and the existing free path must leave it alone. A palette given by the caller still wins and is still copied.

The edge cases are these. A null display system, or a system whose driver is not derived, falls back to today's behaviour: no record, the bitmap's own palette, and BestColorMatch. A record whose palette is null also falls back to the bitmap's palette. The derivation check needs `LFBDisplayDriver::_class` to be registered, so the accessor must handle that being absent.

The test in this file needs a driver that derives from the frame-buffer driver. I'll declare a small runtime class whose base is "zovra::gfx::drivers::LFBDisplayDriver". It overrides CreateDisplaySystem to set `driverData` to a static record and the pixel format to 8-bit, and DestroyDisplaySystem to clear the record. Drivers are looked up by name only among DisplayDriver's direct derivatives, so I won't go through DisplaySystem_Create for it. Instead I set the system's `driver` by hand and call CreateDisplaySystem directly. Display systems probably need the mutex module, so I register it if `Mutex::_class` is still unset, and I add the include for that.

The test should pin down the following. `LFB_SystemRecord` returns the child's record. After Bitmap_MakeDD the bitmap is 8-bit, its palette pointer equals the record's palette, and `allocatePalette` is false. To prove the lookup is used rather than colour matching, I fill the lookup entirely with 77 and fill the palette with a red ramp. Index 77 is then a poor match for 0x102030, so reading 77 back shows the lookup was used. For contrast, a real "LFB" system must give a null record, and converting a white bitmap to 8 bits must land on a palette entry equal to 0xFFFFFFFF, which is ordinary matching. The bitmaps and systems must be released afterwards.

Beyond this file, the header needs the accessor declared, and the conversion comments should describe the new rule. Other tests that assumed display-system binding is missing, such as the LoadT one that expected failure, probably need updating now that a system is honoured.